The header comment that documents this tool's output has one line that runs far longer than the rest, and "LABEL <ns>" is split from "temp|humi <text>" across a line break. Rewrap the paragraph so every line fits the usual width and the LABEL format reads as one unit.

The header comment lists what the program prints: MAIN, SHOWN, FOCUS, CONNECTED, POLLING, BATCHING and DONE lines as they happen. It then says that on "quit" from stdin, or at its end, the label paints a LABEL line, and that with --trace-ticks it also prints TICK and LOST lines. One comment line runs longer than the rest, so it now overruns the width of the surrounding comment. The break after "LABEL <ns>" also separates the line's format from its "temp|humi <text>" fields, which makes it look like two separate outputs.

The fix is a pure rewrap of that comment paragraph. The wording, the tokens and their order stay the same, and only the line breaks move so that "LABEL <ns> temp|humi <text>" sits on one line. This changes nothing in behaviour, so no test needs to change. Anything that compares the documented output formats against the real printing code probably still matches, because the text is unchanged.